Command handlers are wired to the dispatcher by per-module register functions, and the command flags table is built apart from them. Handlers cannot tell which command invoked them. The wanted outcome is that each handler receives the command id that invoked it, and registration gets out of the modules.

Today each module has a register function. For the undo journal, register_undo_commands calls set_handler for RestoreLine, RetrieveLine, Undo and Redo and fills movement_hooks.note_move and load_hooks.free_undo. Handlers take only a WindowRecord*. Commands that share a handler, like Undo and Redo through undo_command, or block_operation for several block commands, have to find out which command they are from state.command. The command flags come from make_flags in the names module, apart from the handlers. That scatters the dispatch data.

I will give every handler the signature (WindowRecord*, cmd::CommandId), include core/command_ids.h in the headers, and drop the register functions. For search, a smaller install_search keeps the non-dispatch setup. Unused parameters stay unnamed. What still needs a look: who assigns the journal's movement and load hooks now, and where the handler and flag tables are built so the CF_TEXT and other flags survive unchanged. A test should dispatch Undo and Redo and the line commands and confirm the same results and flags.